Several places in the launcher each carry their own copy of the same loop that splits a semicolon-separated string and skips empty elements. These include the search sequence parser, the included-file list, the registry installation directories and the native library path. We want one shared splitting routine so the behaviour stays identical everywhere and the copies cannot drift apart.

Today parseSearchSequence walks the sequence by hand. It finds each ';', skips empty spans, and turns each element into an entry. The entry takes the first character as the key and the rest as the value. The same loop is copied in includedFileNames, installationDirectories and probably the native-library path splitting. A shared splitList in the text header takes a string_view and a separator and keeps exactly those semantics. It skips empty elements, and a trailing separator yields nothing extra. So I can replace the loop here with a range-for over splitList(sequence, ';') and build each entry from entry[0] and entry.substr(1).

Indexing entry[0] is fine only because splitList never returns an empty element. That invariant is the thing to keep.

The header include has to come in here and in each other caller. installationDirectories goes away in favour of the shared routine. includedFileNames needs a count cap applied after splitting, with negative counts treated as zero.

A test should cover splitList with:
- leading separators
- doubled separators
- trailing separators
- an empty input

It should also check that a one-character element like "x;" gives key 'x' with an empty value.